The sane command always prints --custom-gamma=yes and three tables named red-gamma-table, green-gamma-table and blue-gamma-table, each with 256 entries in 0..255. Many scanners name their gamma options differently, have no custom-gamma switch, or expect tables of another length or depth. The output needs to fit the device it is meant for. Because a front end pads a short list with zeros, every table has to arrive whole.

Today FormatSaneOptions takes a GammaTableSet and starts every line with "--custom-gamma=yes". It then walks a fixed array of three option names and joins each 256-entry int16 table with commas. Nothing here knows the device, so a scanner with one gray table, with differently named options, with 1024 entries or with 16-bit levels gets a line it cannot use. Elsewhere, curve tables of N entries in 0..M are becoming available as Curve, so this formatter should pass through whatever the device asks for. I don't want to add more cases to the fixed array. Instead the caller builds a SaneLine: a flag for whether the device has custom-gamma, and a list of SaneTable entries, each holding an option name without the leading dashes plus its Curve. The formatter prefixes "--" to each name, emits the whole curve as a single argument, and writes the custom-gamma flag only when it is set.

I'm moving JoinEntries out of the anonymous namespace and into the header, since other code probably needs it too. One edge case: with no custom-gamma and no tables, the output is just a line feed. The spacing logic puts a space between items only once text is non-empty. Tests should check both forms of the line, a single table, a table longer than 256 entries, and that no entries are dropped. The CLI and the device lookup still need a look to see how they fill SaneLine.